The "ents" command can only print a compiled map's entity lump or replace it from a file. Source ports load a .ent file placed next to the map instead of the lump. Users want tarn-pak to write that .ent file beside the map inside the archive, so they can edit entities without rewriting the BSP.

Today the header declares PrintEntities and SetEntities. PrintEntities reads the BSP header itself, slices out the entity lump and stops at the first NUL. I want a third operation, ExportEntities, that takes the same text and stores it as a sibling entry. It should share the lump reading with printing rather than copying it, so both go through a common ReadEntityText. EntFileName maps "e1m1.bsp" to "e1m1.ent". It only swaps the extension when the last dot is not at index 0, so a name such as ".bsp" becomes ".bsp.ent". Declaring it here lets it be tested by itself.

On the edge cases: a map with no parent directory has to fail. An existing .ent entry is replaced, and the comment promises to match it whatever the case of its name, which probably depends on FindChild matching case-insensitively. That still needs a check. If a directory already holds the .ent name, the export must fail and change nothing. The caller saves, so CmdEnts gains an --export option that cannot be combined with --set. Tests should pin down EntFileName, the replacement of an existing entry, and the refusal when the name is a directory.